When the user clicks Stop partway through an automatic capture run, the run ends but the scanner is never taken out of capture mode. The device is left capturing after the workflow reports it stopped. A Stop click should end the run and also stop the device, exactly once, without going on to the next mode.

Today RunSteps only calls device->Stop() on the path where the last mode finishes, and that is also where it clears captureModeOn. The stopRequested branch resets running and the icons, reports "Workflow stopped during …" and returns, but leaves captureModeOn true and the device in capture mode. The destructor checks `running` before stopping, so it does not catch this either. I'll move the stop into a single helper that acts only when captureModeOn is set. Both the stop-click branch and the normal end can call it, so the device is never stopped twice. The helper should skip the stop while closeRequested is set, because FinishClosing stops the device itself without a message box. The destructor should then check captureModeOn rather than running.

The existing test asserts zero STOP_CAPTURE_MODE messages on a stop click during the second mode. It should now expect exactly one. The rest stays pinned: one PLAY_SOUND, the run no longer running, and no message boxes.